The writer of object parts and the sample builder take kinds of work, object types, states and part kinds as bare integers, such as 10 and 20 for building and construction, or 0 and 1 for a creation or formation. Contour labels like "обр" and the cadastral-number patterns are spelled out as literals in the object writer. These magic values are easy to mix up and drift from one another. They should be named kinds, checked by the compiler, with one shared definition that the export code and the tests both use.

Right now WriteObjectParts takes `int oksType`, and its header comment ties it to the numbers 10 and 20. The object writer keeps its own private IsNewWork, which treats workValue 0 or 1 as new work. It also keeps its own regex literals for cadastral numbers and passes the contour labels "обр", "сущ" and "удал" as plain strings into the MapInfo select. The sample builder takes ints for plan type, work, OKS state, flat state and part kind. I'll use the shared u_kinds header so each of these has one definition. WriteObjectParts takes a TOksType. IsNewWork moves up into this header, next to WorkOf, so other writers stop keeping their own copy. SetCadastralNumber checks against kCadastralNumber and kCadastralNumberNull. The contour select builds its labels through KindName over kContourKinds.

I'm leaving workValue as an int throughout. It comes straight from TP.Вид_заявления, and WorkOf has to answer wmNone for a value that is no kind of work, which the header comment now states. The sample builder gets typed overloads. It keeps int overloads for callers that hold the stored numbers, and those raise a TError on a number that is no kind. Stored values go into the database through StoredValue. Tests should check three things. Building and construction parts come out the same as they do today. IsNewWork is true only for a creation or a formation. The int overloads reject an unknown number.